Running a panel session to its end, and stopping one, relies on 10 ms sleep-polling in several places. The caller notices the worker's end only on the next tick, and a stop can wait out part of the repeat pause. Sessions should end, and stop, as soon as the worker does.

At present RunSessionToEnd loops on IsSessionFinished and sleeps 10 ms each pass. It checks stopRequested only while it has not already stopped, but it breaks right after stopping, so that guard does nothing. StopSession also spins on m_finished in 10 ms steps. The worker's half-second pause between repeats is made of 10 ms sleeps that keep rechecking m_repeat. All of this adds latency and needless wakeups. I'll put a mutex and condition variable on CPanelLink. The worker sets m_finished under the lock and then notifies. StopSession clears m_repeat under the same lock, so a worker about to wait on the repeat cannot miss it, then notifies and waits on the condition. The repeat pause becomes a wait_for with a predicate.

In RunSessionToEnd I need a timed wait that returns early, and WaitSessionFinished provides it. When there is a stopRequested callback, the caller still has to be asked every 10 ms, so that stays as a 10 ms timeout. Without a callback, the long 60 s timeout is only a fallback, because the notify ends the wait. The dead `!stopped` check goes away. Tests should pin down that a session with no stop callback returns promptly once the worker finishes, and that a stop during a repeat pause returns without waiting out the 500 ms.